The scaling benchmark still times the old resampling step: the platform's high-quality bicubic drawing followed by a separate 1-bit conversion. Scaling now uses the program's own resampler, and that drawing step is gone from the program. The benchmark should still halve the 600 DPI A4 1-bit BMP page. It should report the resampling alone and the whole scaling, each done both ways in the same run, so the difference can be read on one machine rather than remembered from an earlier build. The program itself should not gain a switch for this.

Today `TimeStages` decodes the page and times three things: the decode, `DrawScaled` to half size, and `ToMonochrome` on the result. `main` then takes the median of three `ScaleImage` calls on a fresh copy of the page and prints the result's size. `DrawScaled` is no longer in the header. `scale.h` now declares `ScaledImage(source, width, height, dpiX, dpiY, monochromeBmp)`, which resamples with the program's own cubic resampler and can hand back the 1-bit image directly. So the benchmark cannot stay as it is: the function it times has gone. A number for the new step alone would say nothing about whether the replacement was worth it.

I want the old path kept for comparison, but only in the benchmark. I could keep `DrawScaled` in the library behind a flag, or give `ScaleImage` a mode argument. Both would put code into the program that only the benchmark uses. Instead I copy the replaced step into the benchmark as `PlatformDrawing`. It makes a white 24-bit image, draws the source onto it with `InterpolationModeHighQualityBicubic` through the integer-rectangle `DrawImage`, and calls `ToMonochrome` when the output is a 1-bit BMP. The `Graphics` object lives in its own scope, so the drawing context is gone before the conversion.

For the whole operation `ScaleImage` has no switch, so I rebuild its steps in `ScaleWith`, a local function that takes a flag. It opens the source with `OpenSource` and sizes the output with `ScaledLength` on each side. It picks the format with `OutputFormatFor` and looks up the encoder. It resamples one way or the other, then resets `source.bitmap` before saving, because the decoded source keeps the file open. It ends with `SaveOver` and `ReportSaved` with `msgScaled`, which is why `lengths.h`, `report.h` and `texts.h` come in. Rebuilding the steps by hand can drift from the real function. So I also time `ScaleWith(false, …)` beside `ScaleImage`. If those two numbers diverge, the copy no longer matches and the platform figure is not a fair comparison. The final line prints the platform time as a multiple of `ScaleImage`'s.

The step timings change shape. The decode is no longer timed. The page is decoded once into a plain `Bitmap`, and both resamplers run on it to 1 bit at 600 DPI with half the page's dimensions. Each line notes "(failed)" when its result is null. The half size here is written as `(kWidth + 1) / 2`. That probably agrees with what `ScaledLength` gives for 0.5, but it is worth a look so the two sections size the output the same way. The result-size printout goes. The backup name `page1.bmp` becomes a variable, because three medians now use it. `MedianOnFreshPage` writes the page back before each run, so every run scales the original page and never an already halved one.

Some edge behaviour differs from the program's old drawing code. The benchmark copy does not check `Clear` or the context's status. A failed `DrawImage` still gives null, and that shows as "(failed)" or as no save. `PlatformDrawing` fixes the resolution at 600 × 600, which holds for this page, though not for general input. The opening comment has to describe the new comparison, and the stray `Gdiplus::` before `GdiplusShutdown` can go, since the namespace is already in use.

This is a benchmark, not a test, so what must hold is visible in its output. Both step lines should succeed. The own-resampler copy should land close to `ScaleImage`. The only deliberate difference between the two whole-operation runs should be the resampling step. The tests for `DrawScaled` are removed along with the function.